The launcher's window needs a full set of icon sizes, so that the window manager and the task bar can each pick a crisp one. Today the GUI self-test does not check that the main window carries that set. Add a check for it, so a regression gets caught.

The drive routine already checks on the main thread that the window's title is the product name, and then takes a root-window screenshot. Nothing checks which icons the window carries. I want the test to ask GTK for the window's icon list and compare the pixel widths against the set 16, 24, 32, 48, 64 and 256. I am checking the exact list in order, not just "non-empty". That catches a missing size, a wrong order, or a single scaled pixbuf.

I run the query through on_main like the other GTK queries, because GTK calls belong on the main thread. I free the GList afterward. The pixbufs in it are probably not owned by the list, so only the list itself gets freed.

I compare widths only. The icons are presumably square, but that is worth a look where they are loaded. The icons themselves are probably set elsewhere when the window is created, and I still need to check that they are set in that order.